The bake tool can only take a single particle system file as input, so there is no way to bake what a saved scene actually contains. A scene can hold emitters next to tools such as fans, and those tools should act on the particles during the bake the same way they do inside the host. I want the bake tool to accept a saved scene file, set up its emitters and tools, and produce the same particle output as the plain system file when no tool is present. A missing scene file should raise the usual error.

Today the bake path goes through LoadBakeInput, which fills an emitter manager straight from a system file (the existing tests show it throwing EVantrelError on an empty file and leaving EmitterList empty). That works for a lone system but skips the scene layer entirely. A scene saved through stage::SaveSceneFile keeps its objects as custom records, an emitter under "VNTX_Emitter" and a fan under "VNTX_Fan", each with a version and a length-prefixed payload. Nothing in the bake flow reads those records back, so tools in a scene cannot affect a bake.

The gap is that records only become live objects once the plugin resolves them. So I would add a scene loader that takes a TVantrelPlugin and a scene path, loads the scene into the stage, and lets the plugin's normal resolve path populate plugin.Main.Emitters and plugin.Main.Toolbox. I prefer that to decoding records by hand in the bake tool, which would copy the plugin's record formats and fall out of step with them. The loader returns a collection that the test expects to be empty on success, probably a list of problems found while loading. A missing file should throw EVantrelError, as LoadBakeInput already does for bad input.

State is the tricky part. The stage, the extension-object registry (TTsxExtObj::ResetRegistry) and the plug state (ResetPlugState) are process-wide, so each bake has to start clean. Otherwise records from a first load, or a fan registered earlier, would leak into the next bake. The test resets all three before building the plugin, resets the registry and plug state again at the end, and the loader itself should leave them consistent afterwards. I also need to confirm that RenderBegin and RenderFrame on the plugin's emitters read the active time set by tsxAnimSetActiveTime, as the single-system bake does. The headers host/VantrelPlugin.h and stage/SceneFile.h have to be included where the loader and its test live.

For the test, I build the emitter record by reading the system file the existing helper writes, then build a fan record from TToolObject(ToolFan), and wrap each as version plus size plus bytes. For each case I save a scene, reset everything, load the scene, and bake frame 6 to CSV. With no fan, the output must match BakeFrame of the system file line for line. That pins down that loading through a scene changes nothing. With the fan, the emitter and tool counts must be one each, the line count must equal the plain bake, and the content must differ, which shows the fan actually moved particles.

Finally, loading a missing scene path must throw EVantrelError.